When an XML close tag does not match, the error message repeats the tag names in full between backticks. A name taken from the file can be enormous, so one message can become megabytes long. These messages should cite file text the same bounded way other parser errors do: short names unchanged, long ones cut with their length noted.

The close-tag handling in the XML reader builds two messages by plain concatenation. One is for a close tag with no open tag at all. The other is for a close tag that differs from the innermost open one, and it quotes both the expected and the found tag. Both paste `</`, the name and `>` inside backticks with no bound. Elsewhere, the entity-reference and lexer errors are moving to `support::cited` with `Marks::Backticks`. That helper keeps at most kCitedChars whole UTF-8 characters, adds an ellipsis and the byte count when it cuts, and returns exactly the backticked text for short values. So I wrap each tag, angle brackets included, in that call and include support/quote.hpp. The `</` and `>` then fall inside the marks. A tag whose `</name>` runs past 64 characters loses its closing `>` in the cut, and the reported byte length counts the brackets, which seems acceptable. I also move `<stdexcept>` so the includes are sorted.

A test should pin three things. A short mismatch message must keep its current text exactly. A very long tag name must yield a one-line message with the ellipsis and the byte count. The message with no open tag must also be bounded.